The C++ sources in this project mix brace styles. Function and constructor bodies open their brace on a line of its own, the rest of the code does not, and some wrapped expressions and trailing comments are aligned by hand in uneven ways. We want every file in one consistent formatting: opening braces on the same line as the signature, wrapped calls and trailing comments laid out the same way throughout. That keeps reviews about content instead of whitespace, and lets a formatter check be run without noise.

In this file, `TQroleSet::fromByte`, `CreateQRoleString`, `parseRoleString` and `parseRoleList` each put their opening brace on its own line. Elsewhere in the project the control statements and lambdas already use the attached style. The `reject` lambda in `parseRoleString` wraps its `InputError(QStringLiteral(...).arg(...))` call with a hanging indent that differs from how a line-length-bound formatter would break it. The cause is a missing shared style setting rather than a bug, so I only touch layout. The thrown messages, the 0 to 127 range check, the 13-character limit and the 40-character truncation with an ellipsis must come out unchanged.

I could hand-edit just this file, but the same split-brace pattern runs through the tests, the question model header, the answer list, the checked-arithmetic helpers and the error class constructor. So I reformat them all in one pass with one rule set, which also aligns the trailing comments in `AnswerItem` and collapses empty constructor bodies like `BrivaneError`'s to `{}`. The edge cases are string literals and the non-ASCII "…", which must not be split or re-encoded, and templates, which now put `template<typename Table>` on the same line as the declaration. No behaviour changes, so no new test is needed. The existing suite, including the `parseRoleString`, `roleString` and `roleSetRejectsBytesAbove127` tests, should pass unchanged, and a rebuild will check that nothing else moved.